The HTML label test sends its link clicks through a process-wide shell recorder that exists only in the test's scope. The widgets reach the desktop shell through static calls, so a test cannot hand one label its own recorder. The label test should own an explicit recording shell, give it to the label, and check the click requests against it.

At present `CHtmlLabel` is built with only a parent. When a link is clicked it goes through the static `ui::ShellFacade` entry points. The test swaps in a `ui::ShellRecorder` as a scoped local inside `ClicksOpenThroughTheShellExceptHHHH`, and this works only because the recorder acts globally. The label is gaining a constructor that takes a `ui::ShellFacade&`, with the parent-only form passing `ui::DefaultShell()` along. So the fixture can now own a `ui::RecordingShell` and pass it in `SetUp`. I declare `shell_` before `parent_` so that it outlives the label, since members are destroyed in reverse order and the label dies with `parent_`.

In the click test I bind a const reference to the fixture's `shell_` instead of making a new local. That keeps the assertions below it unchanged. Nothing else should reach the shell before the clicks, so no `Clear()` is needed, unlike the main dialog test, which does clear. The test still has to pin down that clicks on ordinary links show up in the recorder and the "HHHH" target does not. The include moves from `shell_facade.h` to `recording_shell.h`.